Looking up a menu item by XML name or by shortcut walks the whole menu tree depth-first on every call. The window does this on every keystroke, and the cost grows with the size of the menus. Look-ups should be fast. They must still reflect every change at once: items loaded later, menus moved, items renamed, shortcuts changed, items or whole submenus deleted. Where names or shortcuts repeat, the first item depth-first in menu order must be the one found.

Today the free functions FindByXMLName and FindByShortCut in this header take a container and recurse through MenuItems with a predicate, and Matches compares the item's shortcut or alternative shortcut, or only their first strokes. I want the main menu to own the look-up instead: an index keyed by name and by each TShortCutMatch kind, filled depth-first so the first item wins, and rebuilt lazily once it goes stale. The index can watch the bar and each indexed submenu for ActionAdded and ActionRemoved, which covers loading, moving and deleting. Property changes are not events, so the item has to announce them. SetXMLName and SetAltShortCut lose their inline bodies, and a private AnnounceChange calls ItemsChanged on MainMenuOf(this).

SetShortCut runs again with the same value on every key, so it should only announce when the value actually changes. Creating a submenu must also announce, so the new popup gets watched. The free finders go away and callers switch to the main menu's members; those call sites still need checking. The test should cover a later load into the first menu, moving it, renaming, new shortcuts of each match kind, and deleting an item and a menu along with its children.